The side bar class currently doubles as a toolbox. Besides being the main frame's control panel, it publishes static helpers that every other side bar of the main frame uses: creating the notebook, adding the "View settings" and "Operation" pages, docking the pane "sidebar" ("Control Panel"), and placing a view's panel under the view's title. Other side bars therefore depend on this particular side bar just to get common pieces. The shared part should be a reusable unit of its own. Every side bar should keep the same pages, titles, font and docking, and the class's public accessors should behave as before.

Today qorSideBar keeps raw pointers to its notebook, the view property holder, the operation panel stack and the frame. Its constructor builds the notebook with the static NewNotebook, which creates a wxNotebook named "notebook" in the default GUI font. It adds the tree page "Data tree" (or the splitter, in the double layout) and calls the static AddViewAndOperationPages. That function adds a holder titled "No view selected:" and a qorGUIPanelStack holding an idle named panel " No operation running:". At the end the constructor calls the static Dock, which puts the notebook in the right dock at layer 2 with a minimum size of 240×450, not dockable at the top or bottom, and lists it under "&View". ViewTitle and PutViewPanel sit next to these helpers as statics too.

The statics work, but they couple the parts together by convention. Every caller has to pass the notebook and two out-parameters and remember to dock. The notebook, the two common pages and the docking clearly belong together, so I want one small object that owns them. qorSideBar will hold it by value as m_Pages and forward GetNotebook, GetViewPropertyPanel and GetOpPanel to it. I could leave the statics on qorSideBar and have other side bars keep calling them, but then those side bars depend on the class they are siblings of, and the out-parameter API stays. A base class is the other obvious route, but the main side bar's layout differs enough (splitter, lower notebook, VME pages) that composition is simpler.

Order matters. m_Pages is constructed from the frame and the id before the constructor body runs, so the notebook exists before the splitter and tree are parented to it. It also has to be declared before the members that use it, and the initializer list should follow the declaration order, since members are initialized in that order whatever the list says. The tree page must still be added first and selected, with the view and operation pages after it, so that the page indices stay the same. For that reason the pages object cannot add its two pages on construction. It has to leave that to an explicit AddViewAndOperationPages call. The single-layout "VME" page is still appended after those pages. Docking no longer happens in this constructor. I need to make sure the pages object docks the notebook exactly once, probably when it is built or when the pages are added, and that it docks with the same pane settings.

Other code has to follow. m_Frame goes away, so I need to check that nothing else in qorSideBar read it. ViewTitle and PutViewPanel leave this class, so every caller, including the view-selection code in this file and the other side bars, has to move to the new home. The includes for qorGUINamedPanel, qorGUIPanelStack and the AUI frame manager move along with the code that uses them.

A test should pin down the notebook's page order and labels in both layouts ("Data tree" selected first, then "View settings" and "Operation", plus "VME" in the single layout). It should check that the accessors return non-null panels with the expected titles, that the pane "sidebar" exists with the caption "Control Panel", and that selecting a view or no view still fills the view settings holder correctly.